The "scan into" dialog's "Ok and Scan" mishandles schemes in three ways. A folder that cannot be created or written, such as /proc/nyscan/, can be kept, so later scans of that scheme, including the tool bar's repeat scan, keep aiming at a dead folder. Edits to an existing scheme are stored, or not stored, without asking the operator. A scheme list with empty parts such as "a,,b," shows no schemes at all. A name whose section already exists, even if unlisted, can also be taken again. Ok and Scan should refuse an unwritable folder with a clear message and store nothing. A scheme made in the same dialog should keep exactly what it was made with, without a question. Edits to other schemes should ask "Save them in the scheme?", with No meaning "this scan only". Every listed scheme should show, and no existing section should be reused. Tests should pin all of this down.

Today on_pushButton_okAndScan_clicked asks destinationProblem about getSaveParam() and, if that finds nothing, goes ahead. A path like /proc/nyscan/ passes that check even though nothing can be made there. What happens to it after that is probably the real harm: it is stored in the scheme, so the next run, including acquireInto2 from the tool bar, inherits it. I am adding a canCreateFolderIn check before anything is written. The order matters: refuse first, store afterwards, never the other way round.

The question about storing is a separate concern. A scheme made here with "Add new" has only just been written, so asking about it would be noise. A scheme the operator opened and edited is different. Yes should store the edits. No should let them drive this scan only. To tell an edit from no edit, the dialog remembers the scheme as it was loaded, in m_stored set from shownScheme(). It also keeps the names it created in m_madeHere, and follows renames and deletes so a renamed new scheme still counts as new. One detail needs care. The constructor puts the window's running number into the spin box, so the remembered state has to be taken after that. Otherwise an untouched scheme would look edited, and startIndex 57 would trigger the question.

The list handling also needs fixing. listedSchemeNames gives up on any empty part and returns an empty list, so "a,,b," hides a and b. Skipping empty parts fixes the display. cfgNameListWith and cfgNameListWithout should go through the same function, so that adding "d" writes a clean "a,b,d". The "already exists" check should also count a section that holds any scheme key even when it is not listed, which is what aquireIntoSchemeStored does. The deleteAll loop should use the same helper.

The tests need to cover these edge cases. The unwritable folder has to be tested for the default scheme, a named scheme and a freshly added one. For the fresh one the reopened path is whatever the dialog showed before the bad text, not /tmp/. In every case exactly one box appears with the text "The directory cannot be created or written, please choose it again: /proc/nyscan/". The dialog stays visible and the profile text is byte for byte unchanged. For the new scheme, add it, rename it to "invoices", then set folder, prefix "inv" and format index 7. After Ok and Scan the result should be Accepted with no box. The [aquire] section should read exactly "cfgNameList=invoices\ncurrentKeyName=invoices", and a reopened dialog should give that folder, "inv" and "pdf".

The edited-scheme test is data driven. Edited with Yes should store "edited". Edited with No should ask once and keep "old" in the profile. Unedited with Yes should ask nothing. In all three cases getSaveParam() returns what the dialog shows, and startIndex is 57. When the question does appear, the text has to match exactly, including the "\nNo uses them for this scan only." line.

The list test starts from "a,,b," with current "b" and an unlisted section c. The combo should show default, a and b, with b selected and prefix "pb". Adding "a" or "c" should each raise "The configuration scheme already exists" and leave the profile untouched. Adding "d" should produce a list starting "cfgNameList=a,b,d". On the window side, a test triggers act_acquireInto, types the bad folder, clicks Ok and Scan and then Cancel. Nothing should be listed, and the later scan should still write six files into the scheme's folder.